The monitor timing benchmark drives the main window through its public widget members and the VB-style handlers: Form_Load, Check3, Text3, Command6, and monitor::Form_KeyUp on the console. The window is being rebuilt so that those members and handler entry points go away. The benchmark has to keep working through the window's own behaviour, the way an operator would use it, so that it measures the real monitor path and still builds.

At present the benchmark calls p.window.Form_Load(). It reaches the checkbox, the delay box and the monitor button as public fields. It starts the F1 page by calling monitor::Form_KeyUp(p.console, 112) directly, which skips the window's key handling. None of that survives once the window keeps its controls private and connects its own handlers. The screenshot tool and the main-window tests are moving to a shared control<T>(window, "Name") lookup from tests/support/Controls.h, and the main-window tests to askForPortAndStart() for start-up, so I use the same here. It finds each child by object name, and the names (Check3, Text3, List7, Command6) stay as they are. Exposing getters for each control would only rebuild the surface being removed.

For F1 I send a real QKeyEvent KeyRelease with Qt::Key_F1 to List7, as the screenshot tool already does. That path runs through the window's own event handling rather than a handler call with a raw key code. It should still select the page at line 0, but I want to check that the window reacts to a key release on List7. I fetch the Command6 button once and use it both for the Stopwatch and for the click, so the timer watches the same button that starts the run. The ratio arithmetic (40 exchanges per cycle) stays the same. The MonitorHandlers include goes. QKeyEvent is needed. If a name lookup returns null, the benchmark should fail loudly, and that depends on how control<T> behaves.